A document file left by a crash in the middle of an in-place change holds half-old, half-new pages, with the old pages in a hot rollback journal beside it. Opening it read-only, loading it or copying it then works from that torn content. Every reader should restore the last committed state first, or refuse the file if that can't be done. A copy must never carry the damage without its repair.

Today ReadOnlyDocument opens the file through an immutable URI, so it takes no locks and ignores any journal. The header comment even promises that no journal is rolled back. After a crash, that read sees the torn pages. CopyDocumentFile reads the raw bytes, so it copies the damage and leaves behind the journal that could repair it. I want one step that checks for a hot journal, meaning one that exists and still begins with the journal magic number. If there is one, the step opens an ordinary read-write connection with triggers, views and trusted schema off, plus defensive mode. It then reads the schema version so SQLite rolls the journal back itself, without reimplementing rollback.

If the journal is still there afterwards, the rollback did not happen. The cause is a read-only file or folder, or a writer that is still running. In that case the step raises SQLITE_CORRUPT with the reason, and the file is not read. ReadOnlyDocument runs this step before its immutable open, and CopyDocumentFile runs it before reading and maps the error to SaveFailed. I also have to reword the header comment. Tests should kill a child process mid-transaction and check that each reader sees the committed content. They should also check that while the child is still alive, the file is refused.